Every callable that takes typed or 32-bit integer parameters does its own argument checking after parsing. XtPre's constructor has a private check routine, and Gatekeeper's constructor and methods call the type test by hand. Each site has to get three things right: the order of the checks (integer conversions first, then type tests), the incorrect-type message, and the rule that an argument-type error gets no traceback entry while other errors do. This is easy to get wrong and tedious to repeat. Parameter checks should instead be declared once, with the parameter in the callable's signature, and run the same way for every callable.

Today a Signature holds only a function name, a count and up to five bare parameter names. parse_args and parse_tuple_args only match arguments to positions. They catch the count, unexpected-keyword, multiple-value and non-string-keyword errors, and return 0 or -1. Everything after that is up to the caller. In XtPre, check_fields converts status, error_code and destination with to_int32, then calls arg_type_ok on command. It reports back through a typed_error flag so that tp_init can skip the traceback site for the type error. Gatekeeper's __init__ does the same thing inline for its two dict parameters. Those sites also open an UntracedScope, and arg_type_ok_slow sets a mark that function.hpp reads to suppress the traceback entry. The traceback decision is therefore spread over three places.

The cause is that the signature knows nothing about its parameters except their names. I will replace the name array with a small Param record holding a name, an optional exact type, and an int32 flag. Helpers arg, typed and int32_arg make declarations short, and the constructor takes an initializer_list. It also sets a checked flag when any parameter carries a check, so the vectorcall fast path (no keywords, exact count) still copies pointers straight through for unchecked signatures. For checked signatures it falls to the slow path.

Returning int can no longer express the traceback rule, so parsing returns a three-way result: ok, failed (add the callable's entry), or refused (an argument-type error with no entry). Callers switch on the result rather than on a side-channel mark. The parsed output becomes an Args struct carrying both the borrowed objects and an int32 slot per parameter. Bodies then read a.i32[1] instead of holding their own Fields struct. I considered keeping arg_type_ok as a public helper and just centralising the ordering. But that leaves each call site responsible for the order and the traceback choice, which is exactly what goes wrong. I am removing it from the header.

The check runs after check_complete, in two passes over the parameters: first every int32 conversion in parameter order, then every type test in parameter order. The header documents this order as the module's rules. A call with a bad status and a non-str command must therefore still report the integer error, with a traceback entry. None always passes a type test. The message keeps the form "Argument '<name>' has incorrect type (expected <type>, got <type>)". For the tuple convention the values live in OwnedArgs, so prepare_tuple_args fills both the owned holder and the Args view. Args must not outlive owned.

Every Signature declaration has to move to the new initializer syntax, including zero-parameter ones written as {}. prepare_signatures now interns params[i].name. XtPre's tp_init and vectorcall, and Gatekeeper's init, get_destination_mask and get_handler, lose their hand-written checks. They funnel the result through a small slot_args helper that maps failed to the site's traceback and refused to a bare -1. I still need to look at function.hpp for how it handled the old mark, and at any other callers of parse_args, so that everything uses the new result consistently.

Tests should pin down several behaviours. Checks run in order when several arguments are bad at once. A None argument is accepted for a typed parameter. Exact-type matching rejects subclasses of str and dict. The type error carries no traceback frame while a count error or an int32 overflow does. Keyword passing of checked parameters works under both vectorcall and tp_init. An unchecked signature called with the exact count and no keywords behaves as before.